When the Tavor module runs as a service or without windows, the operator's log lines go nowhere that an administrator can read. These are start, stop, each command and its outcome. They should also reach the system journal, prefixed with the module name, so that unattended operation can be followed.

Right now TTavorController::AddLogLine passes each line to log_.Add (the daily log). If MaxLogStrings is positive, it also appends the formatted line, and any failure line, to the view. The shell now decides a run mode and can run modules with no windows. In that mode the view output does not help anyone watching the machine. The GNSS module and the shell already write to platform::SystemJournalLine, so Tavor should do the same.

I'll echo only lines whose kind is kWindowLine. Those are the operator-facing ones: start, stop, commands and outcomes. Lines of other kinds may be noisy or purely diagnostic. The echo should not depend on MaxLogStrings, because that setting controls the view only and headless runs may well set it to zero. Each line gets the prefix "tavor: " so it can be told apart from other modules in the journal. I pass the raw text, not out.line, because the journal stamps its own time.

A test should check two things. A kWindowLine call produces exactly one journal line with the prefix. Other kinds produce none.